The erase-progress window carries its own table of German and English texts for the title, the warning label and the cancel button, and picks one of them from the language setting. This keeps the wording apart from the program's shared translations, which makes it harder to keep consistent or extend. The window should take its texts from the common translations instead: German texts when German is chosen, and English for English or any other language. The "0%" progress label stays as it is.

Today Frm_Erase creates Label1 and But_Cancel with no text, and leaves the window title unset. Near the end of the constructor it calls gui::ApplyWindowTexts with a local kTexts table, choosing a column with state::GermanOrEnglish(app.Language). So the wording lives only in this file, in two languages, and does not use the program's translation mechanism at all.

My plan is to write the English design texts straight into the constructor through tr(). The label gets the data-cable warning, the button gets "&Cancel", and setWindowTitle gets "Erase measurements ...". Then I drop the table and the ApplyWindowTexts call. The German wording then has to exist in the shared translations. I still need to check that the translation catalogue has these three source strings with the same German texts as before, so that German users see no change.

The other approach the code suggests is keeping the table and adding more columns, but that does not grow with the language set. An unknown language value should fall back to the English source text, and tr() gives that when no translation is installed. The test fixture needs translations installed for the chosen language, with a UseLanguage helper, and Services needs to receive them. The window test should check the title for German, for English, and for an unlisted value such as 3, and should check that Label2 still reads "0%". The full strings are covered by the translations' own completeness test.